Two propagation test files each define their own identical helper that builds a PointList from coordinate pairs. The copies can drift apart, and further tests will want the same helper. It should live in one place, the shared test-support code, for every test to use.

Today this test file defines list_of in its anonymous namespace. It pushes a Point named "P   " for each (m, p) pair and sets n to the number of points. Another propagation test file carries the same function word for word. That file is about to grow checks of the joint covariance built from a PointList, so a shared definition is the right home before more copies appear. The shared test-support code already sits in namespace elipses::testing next to helpers like crlf_lines, so I will move list_of there unchanged and declare it in test_support.hpp.

In this file I only include test_support.hpp and add a using declaration for elipses::testing::list_of. That keeps the hexagon constant and every other call site as they are. The behaviour must stay identical, including the four-character name and the int32 count. The existing tests that use hexagon are enough to show nothing changed, and they need no new test. I still need to check that the header declares the function with the same signature, so the using declaration resolves to it.